The benchmark that compares eSpeak phonemes with and without the lexicon asks twice whether each row's pinyin can be trusted. It asks once to count the intact rows, and again for every row inside every voice setup. Those two answers should come from one check, so the count and the comparison cannot drift apart. The repeated work per setup should also go away. Separately, the test for a "Han character" is copied in several places and should be defined once.

Right now main loops over the rows once and adds to `intact` whenever `PinyinSyllables::readingOf(row.idiom, row.pinyin)` is non-empty. Then, inside the loop over `setups`, it calls `readingOf` again on every row to decide whether to skip the phoneme comparison. The result depends only on the row, so every setup repeats the same work. Worse, the count and the skip are two separate calls that only agree because they are written the same way. I'll record one bool per row in a `QList<bool>` that I reserve to the row count. I'll derive `intact` from `count(true)`, and the setup loop will index that list. That means iterating by index over `rows` so the two lists stay aligned. I prefer this to a filtered copy of the rows, because the English count `said.contains("(en)")` still has to cover every row, trusted or not.

Separately, the rule "script Han and a letter" is written out in `hanCharacters`, in `isIdiomText` and in `isHanAt`. I'll give it one home as `PinyinSyllables::isHan` and call it from all three places, so every check of idioms counts characters the same way. Those callers should behave exactly as before. A test should confirm that `same`, `english` and `intact` are unchanged for a given table.